The mapping between charts and tabs lives in the chart pages code as ordinary functions. That means it can't be checked at compile time, and a test can't exercise it without pulling in the widget code. The table header should own this mapping as constexpr queries next to the other tab facts, so the tab navigation can be unit-tested directly.

Right now OwnTab, OverviewTab, TabAfterClick and ChartOfTab are out-of-line functions in the chart pages source file. They are declared in its header along with kMainTab and kAdditionalTab. Every one of them only reads the constexpr row tables: RowOf, OverviewTabOf and kChartRows. The header that already holds OverviewTabOf, IsOverviewTab and kTabCount is the natural home for them. Because they depend on nothing beyond those tables, they can become constexpr inline definitions there. The chart pages files then lose both the definitions and the declarations. Callers of these names in the pages code probably still see them through the table header, but that needs a look.

ChartOfTab returns ChartId{} when no row names the tab. I'll note that an overview tab therefore yields the first chart. A test should check OwnTab and OverviewTab for several charts on both overviews. It should confirm that TabAfterClick alternates between a chart's own tab and its overview, and that kMainTab is 0 and kAdditionalTab is 8. It should also confirm that OwnTab(ChartOfTab(tab)) round-trips for every tab that is not an overview.